The CLAP plug-in has no oversampling control, even though the effect core can oversample. Users should be able to choose an oversampling factor (up to 8x) from the parameter list. Oversampling delays the signal, and today the plug-in always reports zero latency. The host must learn of the real delay, or tracks drift out of alignment. Changing the factor should be a setting, not an automation target, because every change moves the latency. The bypass should also delay the dry signal by the same amount, so that toggling bypass does not shift the audio in time.

Today `flagsOf` starts every row as automatable and stepped, then adds bypass or enum by kind. The latency extension is a lambda that returns 0. `applyEvent` writes face values straight into `face`, and `load` does the same for saved face values. In `render`, a bypassed block just memmoves input to output. None of this has a notion of latency, so once the effect core oversamples, the reported latency and the bypass path are both wrong.

I make the constructor call `effect.offerOversampling()` so that the core exposes the control as a face parameter with its own `ParamKind::kOversampling`. The tests expect it at index 8, with four steps and "8x" at value 3. For its flags I turn `flagsOf` into a switch over every kind, so the compiler warns if a new kind goes unhandled. The oversampling kind falls through to stepped plus enum, without automatable. Leaving automation off is deliberate: a change to the factor moves the latency, and a host cannot reasonably take latency changes sample-accurately.

Face writes now go through one `applyFaceValue(place, raw)`, used both by `applyEvent` and by `load`. That way a preset or saved state that changes the factor also changes the core and the reported latency. The function stores the raw value. If the row is the oversampling one, it records `effect.latency()`, calls `setOversampling(oversamplingFactorOf(raw))`, and returns early when the latency did not move. Because of that check, a host echoing the same factor triggers nothing. The plug-in's `latency()` returns the core's value as `uint32_t`, and the latency extension calls it.

Telling the host depends on state. CLAP hosts pick up a new latency only at activation. While active, this path can run on the audio thread inside process, so I call `host->request_restart`, which any thread may call. While inactive, we are on the main thread through flush or load, so I call `clap_host_latency.changed`. I ask for that extension in `init` and keep it as `hostLatency`. Since `active` is now read from whatever thread applies events, it becomes `std::atomic<bool>`. I still need to check the remaining reads and writes of `active` to confirm they are fine with that.

Bypass has to follow. Instead of the memmove, `render` calls `effect.bypassBlock(in, out, count)`, which delays the dry signal by the same latency, and the `<cstring>` include goes away. The buffers in `in` and `out` may alias, as the old `out != in` check allowed for. I need to confirm that `bypassBlock` copes with that and with a null output pointer.

The parameter-list test gets a row 8 with stepped|enum flags, and `get_value` at 9 must now fail. The texts test arrays grow to fit more rows. A new test should pin down the following. Latency is 0 by default. Flushing 2x while inactive gives a positive latency and exactly one `latency.changed`, checked on the main thread. A repeated flush changes nothing. Once activated, a bypassed impulse comes out exactly `at2x` samples later, with no restart. Switching to 8x mid-block inside process triggers one restart, raises the latency, and leaves the `changed` count unchanged. The test host has to count restarts and latency changes.